After paying an order with points, the purchase-success screen does not reliably show the points order status. Each checkout screen picks the pay type it reports on its own. Choose-type passes 1 even for points, and online-buy always claims points. The success screen should say points only when the order was actually paid with points.

Today the Success struct that PaymentCore::pushSuccess takes carries a payType that defaults to 1, and every caller fills it in. ChooseTypeViewController and ReserveChooseTypeViewController pass 1. OnlineBuyViewController passes kPointsPayType. None of them know how the order was really paid, so a points payment in the choose-type flow reaches BuySuccessViewController as type 1. The only place that knows is PaymentCore itself. confirmPoints runs the "PayOrderByIntegral" request through payByIntegral, and its completion fires only when that succeeds. So I drop payType from Success and record a paidWithPoints_ member in PaymentCore from that completion. The lambda captures a raw core pointer, which assumes the core outlives the request; that probably holds because it belongs to the screen that self keeps alive, but it needs a check. pushSuccess then uses kPointsPayType when paidWithPoints_ is set and 1 otherwise.

Every caller has to stop setting .payType. Online-buy names .film instead, though designated initializers may leave it out as long as the rest stay in order. The choose-type points test should expect payType 2 and the row text "订单状态：积分支付". The existing non-points expectations of 1 should stay.